The hand-written tests around North's right to lead have piled up in several suites. The same small positions (entries used or kept, who holds the lead after a trick, undo giving an entry back) are checked over and over in the play-state, solver, dynamic-evaluation and play-through tests. The solver's answers are already compared with the naive full-play search in solver_diff_test. I want these overlapping cases pruned so that each rule has one clear home. The suite should be quicker to read and cheaper to keep up when the engine changes, without losing real coverage.

This play-state suite has three cases ahead of ShowOutRules, all on the lead rule. NoEntryNoNorthLead checks that with no entry North cannot lead, and that a defender's card, a show-out or code 0 is never led. EntryUsedAndNorthKeepsTheLeadAfterWinning checks that the ace uses up the entry, that North may lead again after winning trick 1, and that undo gives no entry back. NorthCannotLeadAfterLosingTheTrick checks that losing trick 1 locks North out, and that undoing back to the start returns the entry. Similar ground appears in the solver test (NorthLeadsOnlyAfterWinningOrWithAnEntry, LastTrickWithAndWithoutAnEntry) and in the dynamic-evaluation test. So the rule is pinned in several places that each need editing whenever it is touched.

I am dropping the three cases here instead of merging them into one bigger test. Merging would keep the duplication and only reshape it. The solver's header comment will say its answers are checked against the naive full-play search in solver_diff_test, and that comparison probably reaches these entry and lead positions across random combinations. That still needs a look before I rely on it, especially for undo restoring EntriesLeft, which is the subtlest point. If nothing else exercises it, one focused case should stay.

The fixture, with e, Code and PlayAll, stays because ShowOutRules still uses it. In the other suites, helpers that lose their last caller go with their tests. That means Sorted in the solver and dynamic-evaluation tests, plus Code and PlayCards in the solver test. Strategies stays, since NoCardsForNorthAndSouth still uses it. Dynamic evaluation keeps its own Code, as later tests use it. The solver file's opening comment changes to describe what remains. Afterwards the build must not warn about unused helpers or includes, and the remaining tests should pass unchanged.